The local render engine can crash or misbehave when it is destroyed while an asynchronous web-view call is still running. The callbacks that read the page body or receive a printed PDF capture the engine and use its members unconditionally, so a late reply can touch a freed object. A late reply should be ignored once the engine is gone, so that tearing down or cancelling a job mid-render is reliable.

Today checkReadiness, printPaged and printSinglePage hand lambdas capturing `this` and the render id to m_view's bodyInnerHtml and printToPdf. The only guard is comparing the captured id with m_renderId, which itself reads a member. So if the engine has been destroyed before the view answers, the callback dereferences freed memory. The id check protects against a newer render on a live engine, not against the engine's death. Whether the view can outlive the engine, or still deliver callbacks during destruction, I still need to check, but the callbacks should not assume otherwise.

I capture a weak handle, `alive = lifetime()`, next to `this` and test `alive.expired()` before anything touches a member, keeping the id check after it. Short-circuit order matters: the expiry test must come first so that m_renderId is never read on a dead object. I prefer this to QPointer or disconnecting in the destructor because the view's callback API is not a signal. lifetime() presumably returns a weak_ptr to a shared token that the engine owns; I need to confirm that it exists and is released at destruction. printSinglePage's retry path recurses from inside the callback, so it is covered by the same guard. A test should destroy the engine while a print or body query is pending and check that no callback runs against it.